The pass tests always run the wizard against our own in-process table component, which answers exactly one way. Another component may answer differently while keeping the contract, and the passes need tests that prove they cope with that.

The wanted answers include other "row follows" codes, padded field values, a different RecordCount, failed deletes, and errors or failures at a chosen call. The tests also need to check which calls the passes made.

Today StartOnAgendaPage hands the wizard an InProcessConnection built over TestDiskOpener, so every pass test sees only our component's behaviour. The fixture already records which table files were opened and can inject write faults, but it cannot make the component answer differently or report which table calls were made. I want to wrap the in-process connection in a scripted connection that forwards to it and bends the answers as a Script tells it. Then the tests still run on real tables but can vary the component's replies.

The fixture holds a Script member that defaults to behaving like our component. The connection holds a reference to that script, so the script must outlive it. Being a fixture member it does. StartOnFinalPage already clears `opened` after walking to page 3. It should also clear script.calls, so that calls made while choosing the folder and agendas do not pollute the assertions about the pass itself. Tests should pin down the recorded call sequence, and that raiseAt and failAt, counted from 1, land on the intended call once that clearing is done.